This header's layout does not match the formatting style the rest of the project is moving to. Trailing comments use two spaces before the slashes, the reltotal column enum is packed several names to a line, and closing namespace comments are spaced the same two-space way. The header should be reformatted to the project-wide style, with nothing else altered: no renamed members, no reordered enum values, no behaviour change. This matters because mixed formatting clutters review, and any later real edit would otherwise carry unrelated whitespace noise.

Right now the header declares TotaisObra and TotaisItem with the members' trailing comments aligned in a column, at least two spaces after the semicolon. The reltotal namespace holds the Coluna enum, from numvenda through totvidroUni plus kColunas, packed across a few long lines. Both closing namespace comments, for reltotal and calc, use two spaces before the double slash. None of this is wrong for the compiler, but it disagrees with the style now being applied to the other sources.

The need is consistency, not correctness. The other files going through the same pass show the target rules: one space before a trailing comment, short function bodies broken out onto their own lines with braces, long argument lists wrapped at the line limit and the item-column initializer list one element per line, and closing namespace comments with a single space. Probably a shared formatter configuration drives all of this, so I want this header to come out exactly as that tool would write it. Then running the formatter again later produces no changes here.

I could hand-edit only the comment spacing and leave the enum packed, perhaps fencing it off from the formatter. I prefer letting the enum go one name per line. The Coluna values are positional: they index the columns of a reltotal row as CalcularTotais writes it, and the tests read them with rt::Pesounitario, rt::GstTot and so on. Putting one name per line makes any future insertion or reordering stand out in review, which is exactly where a silent shift of every later index would hide. Fencing the block off would also leave one more exception to the style for no gain.

The main risk is accidentally moving something. The enum order must stay identical, with kColunas still last so it keeps counting the columns. No value may be dropped or duplicated when the packed lines are split. The trailing comments have to keep their exact wording, including the untranslated "% percas totais", and stay attached to the same members. CV and PV still share one declaration, and Q, PP, KG, VP, VC and AC in TotaisItem still share another. The re-alignment within each struct only changes padding, so the comment columns shift together. Declarations outside the hunks, such as modoMargem and RegistrarGastos, stay as they are.

Nothing else in this file needs to change. Because the types, member names and enum values are untouched, code that includes the header should compile to the same thing. The companion formatting in the schema builders, the exact-arithmetic helpers and the totals test belongs to the same style pass and keeps those files consistent with this one.

For verification, the existing totals test is the right guard. It compares KF, TotPrcAno, TotBrtObr, percasTotais, PorPerAce, PorPerAlu and the per-row values reached through the reltotal column names. If it still passes unchanged, the enum positions and struct fields are intact. A useful extra check would pin kColunas to the number of named columns, so an accidental drop during a future reformat fails loudly instead of shifting the row layout. Beyond that, rerunning the formatter over the header and confirming it reports no further differences shows the file has settled into the intended style.